The transfer tests leave two behaviours unpinned. First, a serial line can deliver a burst of noise in place of a frame. The transfer should then end with the usual time-out report and keep the last good frame. Once the line is quiet, the next Go should run cleanly, with every frame counted and no popups. Second, the test for pressing Go during a transfer calls the transfer routine directly, not the Go button. So it never checks that a second Go returns at once without waiting before it talks to the sensor again.

The existing Go-during-a-transfer test hooks into each event step and calls RunDataTransfer itself. It checks that each call comes back quickly with acquisitionActive still 1, so that no second loop runs. But a user never calls RunDataTransfer; they press Go, which goes through the button callback. Whatever ButtonGo does before it reaches the transfer, for example a pause before the sensor is addressed, is never exercised. I want the hook to call ButtonGo with EVENT_COMMIT on the main panel's Go control, so I need the callbacks header.

In that test I will add up the time spent in each of the twenty calls and require the total to stay under 1.0 s. The reasoning goes into a comment: if each Go waited before addressing the sensor again, twenty such waits would come to about 2 s. The per-call check against 0.5 s stays as it is. It catches a nested loop, but it is too loose to catch a short wait repeated twenty times, so the cumulative bound is the one that matters here.

The second gap is noise on the line. I will script the peer so that request 4 gets 10240 bytes of 0xE5, and every other request n gets FrameBytes(10*n). After one Transfer I expect exactly four frame requests, the time-out report, and currentMeasurement still holding the third frame, FrameBytes(30). That pins down two things: the burst is not mistaken for a frame, and it does not overwrite the last good one.

Then comes recovery. Much of the 10 kB may still be arriving, and the second transfer must not be judged on leftover noise. So the test drains the line itself: it flushes whenever GetInQLen shows input, and waits until the queue has been empty for 0.2 s, capped at 10 s so it cannot hang. Whether the transfer code should flush stale input on its own is a separate question that probably needs a look. This test only states what happens once the noise has passed.

After clearing popups, an EventStepHook lets the second transfer run until ten frame requests have been made, then sets acquisitionActive to 0. The expectations are no popups at all, and currentMeasurement equal to the frame for the latest request, FrameBytes(10 * FrameRequests()). This shows that every frame of the new run was taken and that the earlier failure left no state behind. The request counter probably carries over from the first run, which is why the expected frame is computed from it rather than fixed.